Today the viewer can only open a file through its own Browse step. Dropping an .exe or .dll on the window does nothing. A file named on the command line, for example from "Open with" or a shortcut, is ignored. If a second copy is started with a file, it exits silently and the file is lost. The listing also has no keyboard shortcuts: there is no way to search it, no quick save, and no select-all in the memo. Files should open from all of these routes and be analysed straight away. Find, Find next/previous, Save and Select all should work from the keyboard.

Right now the main form learns about a file only when the user picks one. The workflow stages it through Browse, and Button1Click runs the analysis. The window never calls DragAcceptFiles, so WM_DROPFILES never arrives. wWinMain ignores its command line. When the mutex already exists, the second copy returns without telling the first one anything. The message loops, RunMessageLoop and ProcessPendingMessages, only run IsDialogMessageW for the main window before translating, so there is nowhere to catch accelerators.

I want every outside route to end in one place. OpenFile stages the path as if Browse had chosen it and then calls Button1Click. FirstReadableFile validates the path first, so an unreadable file throws workflow::Error before anything is staged. A drop gives a list from DroppedFiles. I call DragFinish before opening, then pass the whole list to FirstReadableFile so the first usable file wins.

The command line and a second copy are trickier because of timing. At startup the window is built but the loop is not running yet. With WM_COPYDATA, the sender is blocked in SendMessage until I return. Running a full analysis inside that handler would keep the other process waiting, and any error box would appear while it waits. So OpenWhenRunning stores the path in pendingFile_ and posts kOpenPending, which is WM_APP + 1, to the form itself. The real open then happens from the loop. For WM_COPYDATA I return TRUE once PathFromCopyData yields a path. If the window is minimised I restore it, and I bring it to the front so the user sees the result. If no path comes out, I break to default handling. Before the kOpenPending handler opens the file, it moves the path out and clears the member, so a second post cannot reopen it. The entry point resolves the command-line file to an absolute path before the mutex check, because the running copy has a different working directory.

For the shortcuts I would rather not build an accelerator table. I add PreTranslate, which RunMessageLoop calls when Form1 owns the loop's window. It looks at WM_KEYDOWN aimed at the form, its children, or the Find dialog. F3 without Ctrl or Alt repeats the search, and Shift reverses the direction. Ctrl+F, Ctrl+S and Ctrl+A are only taken when the key goes to the form or one of its children, not to the Find dialog. Ctrl+A additionally requires memo1_ to have focus, so edit1_ keeps its own behaviour. The actions run inside Guarded, so failures turn into error boxes and do not escape the loop. Keys that are not taken, when the target is the modeless Find dialog, go through IsDialogMessageW for that dialog. ProcessPendingMessages needs the same dialog check, or the dialog loses Tab navigation while the form pumps messages.

The Finder is created after Build and before the workflow. In the destructor it is reset first, so its dialog goes away before the workflow and the window. Handle offers every message to finder_->OnMessage before the switch, probably for the registered FINDMSGSTRING notification, which has no fixed ID to switch on. The header needs a forward declaration of Finder, plus the pendingFile_ member.

Tests should pin down several things. A dropped list with an unreadable first entry opens the readable one. An unreadable single file leaves the staged path untouched. WM_COPYDATA returns TRUE and performs no analysis until kOpenPending is handled. A second kOpenPending is harmless. Ctrl+A selects the whole memo only when the memo has focus. F3 and Shift+F3 step forward and back. The Find dialog still tabs between its controls.